The static-fatigue statistics code and the batch statistics code each carry their own private copies of the same small helpers. Both parse a field as a C-locale finite number, both take the median of a list, and the static side also formats a double in its shortest round-trip form. The copies are identical today, but they can drift, so a fix in one would silently leave the other parsing or printing differently. I want the statistics code to share one definition of each of these figures, so that parsing, medians and printed numbers stay consistent across the result texts.

Right now this file opens an anonymous namespace with three helpers. `number` trims a string view, converts it with `toDouble` (C locale) and returns nullopt unless the conversion succeeds and the value is finite. `shortest` uses `std::to_chars` into a 64-byte buffer to get the shortest round-trip text of a double. `median` sorts a copy of the list and averages the two middle values when the count is even. The batch statistics file has word-for-word copies of `number` and `median`. That duplication is the whole problem. Nothing is broken yet, but the two sides must agree on what counts as a number in a field and how a median is taken, and two copies invite divergence.

The plan is to move these into a shared results header, `results/Figures.h`, as `FieldNumber`, `Median` and `ShortestText`. Both statistics files include it. I'm giving them capitalised, more descriptive names than the old lowercase locals. Once they leave an anonymous namespace they become visible to any file that includes the header, and a bare `number` or `median` is too generic and likely to collide. I could put them in `LineFit.h`, which this file already includes, but that header is about fitting. Parsing a field and printing a figure don't belong there.

In this file the switch is mechanical. `parseLevel` uses `FieldNumber` on the part before the first blank. The per-level stress is the `Median` of the positive parsed stresses. `add` parses the time with `FieldNumber` and still rejects values that aren't greater than zero. Every `shortest` call in `KeyValueText` and `SummaryText` becomes `ShortestText`, including the `optional` lambda. The anonymous namespace keeps `Level` and `parseLevel`. Some standard includes, such as the ones for `to_chars` and `sort`, may become unneeded here. I'll check which of them the remaining code still uses rather than guess.

Edge cases have to survive the move exactly. Trimming before conversion still has to happen. Non-finite values like "inf" or "nan" must still give nullopt, or they would reach the Weibull and median computations. `Median` is never called on an empty list here because of the `isEmpty` guard, but the shared version should keep the same by-value copy and sort so that callers' lists are not reordered. The batch file calls it three times on separate lists for the secant modulus and relies on that. `ShortestText` must produce the same characters as before, because the key-value text is read by scripts.

Alongside this, the batch statistics file drops its copies and calls the shared ones. The charts file is being tidied too: the fatigue and static-fatigue charts now share one points-and-fit builder. The static run's hold analysis is also losing its local rate fitting and its `LineFit.h` include. That part is separate, but it is part of the same cleanup of duplicated statistics code.

Tests should pin the shared helpers directly. `FieldNumber` must accept " 60 " and reject empty, non-numeric and non-finite text. `Median` must handle odd and even counts and leave the input unsorted. `ShortestText` must give the shortest round-trip text, for example 0.1 printed as "0.1". The existing static and batch summary and key-value outputs should also come out byte-for-byte the same before and after.